Double-clicking the thumbnail, or pressing Enter or Space on it, should open the shown picture with its default program. Today the main window and the browse window each carry their own copy of that handling, and the shell call takes a show-command and returns a Windows-style code that every caller ignores. The behaviour should live once with the thumbnail area, so both windows act the same and cannot drift apart.

Right now frmMain and frmBrowse each connect PreviewPane::doubleClicked to their own picThumb_DblClick. Each checks that labelNoPreview is hidden and PreviewPath is non-empty, then calls shell.OpenWithShell(FileUrl(...), 0). The guard is there because a failed refresh can leave an earlier picture on screen with no path to open. The two bodies are identical, and the pane already owns the path and the label. So I'll move the handler into PreviewPane: the pane connects its own doubleClicked signal, and each window only passes in its Shell. The windows must keep handing over their shell because tests swap in a fake one. Until a shell is given, the pane holds a null pointer and does nothing, so the guard also checks for null. PreviewPane can forward-declare Shell in its header.

While I'm here I'll replace OpenWithShell(target, showCommand) returning int with a void Open(target). The return value "above 32" was never read, and the desktop reports its own failures to the user. That change touches the Shell interface, the real implementation, and every fake: FakeShell and the inline test shells. FakeShell records opened targets, so a test should show three things: a double-click, Enter or Space with a picture shown opens its file URL once; with "No Preview Available" showing, nothing opens; and with no shell set, nothing opens. The header moves to widgets/ only shift include lines.